The slide-show and full-screen viewers each carry their own copy of the same input handling. A key release goes to Form_KeyUp, ignoring auto-repeat. A mouse release on the window or on its picture closes the viewer. The two copies can drift apart. Both viewers should share one implementation and keep behaving exactly as they do now.

Today frmSlideShowForm and frmFullScreenForm both derive from rt::Form, and each overrides the same three handlers. keyReleaseEvent drops auto-repeated releases and calls Form_KeyUp through albums::guarded. mouseReleaseEvent calls Unload. eventFilter unloads and consumes a MouseButtonRelease on its picture widget (ixSS or ixFS), and otherwise defers to rt::Form::eventFilter. The only difference between the copies is which picture pointer is checked. So I'll put a common viewer base, derived from rt::Form, in the albums viewer window code next to the other shared viewer helpers. It holds the picture pointer, and a watch call replaces the direct installEventFilter in each constructor. Form_KeyUp becomes a virtual hook that both forms override.

The forms' own Form_Load, Form_Activate and Form_Unload overrides stay as they are. The shared source now needs QKeyEvent included. The filter has to compare against the stored picture, so the watch call must run before any events arrive; the constructors already call it right after makeViewerImage.

A test should pin down three things. An auto-repeated release is ignored. A click on the picture unloads the form and is consumed. Other events still reach rt::Form.